The lockstep phase of the slice queue, on both the AVX2 and AVX-512 paths, pays for an escape test on every group at every step. For most pixels and most chunks nothing escapes, so that work goes to waste on the hot loop. I want the lockstep to be cheaper wherever skipping the per-step test cannot change a result. Iteration counts must stay bit-for-bit equal to the scalar literal kernel, including at extreme zoom near c = -2, where orbits sit on |z| = 2 to within rounding for many steps.

Today both QueueSliceAvx2 and QueueSliceAvx512 run the lockstep in chunks of up to kLockstep steps. Every step of every group calls Step or TestAndStep, which squares re and im, compares the sum with kEscapeBound, updates the alive mask, and on AVX2 also bumps n. Only after the chunk does the loop ask whether any candidate escaped. The comparisons and mask updates are a large share of each step, and in most chunks they all come out "still inside".

The way out is a claim about the Mandelbrot recurrence. If every candidate c in the pass has |c| < 2, an orbit that ever fails the test has |z| > 2 and then keeps growing, since |z'| >= |z|^2 - |c|. So I can run a whole chunk without testing and look once at the end. If no candidate's |z|^2 is past a bound just under 4, nothing escaped in the chunk. If some candidate's is, I restore the orbits saved at the chunk start and run the chunk again with tests, so the exact step of escape still comes from the tested code. Rounding can pull an escaped orbit back only slightly, less than 1e-10 over eight steps, so a bound of 4 - 2^-20 leaves ample margin. The check must treat NaN as beyond. To support this, the lane-step helpers need to split the arithmetic from the test and gain an untested step and a Beyond mask function.

I restore and redo rather than trying to work out afterwards which step a lane crossed on. Redoing keeps a single code path deciding counts, and it stays identical to the scalar kernel. The cost of a redo is one wasted chunk. To keep that cost rare I remember, per pass of rows, where the lockstep ended in the previous column, and I skip the untested attempt for the chunk that would end there. Neighbouring columns tend to escape at about the same point, so that chunk would mostly run twice. This needs a vector of ends, one slot per kPassRows rows, reset in Begin. Each pass records done when its lockstep finishes.

The edge cases are these. A pass where any candidate has |c|^2 beyond the bound never goes untested, because the growth argument fails there. A short final chunk, where chunk < kLockstep, always runs tested, so an untested chunk is always a full kLockstep steps. Non-candidate lanes are masked out of the check. On AVX2, a successful untested chunk must add kLockstep to n for alive lanes, because Step normally counts. On AVX-512, n is derived later from done - chunk and the stored pass masks. So after an untested chunk I set chunk to 0, so the tail counting reads nothing stale from passed. Both paths still stop at kLongestLockstep.

The lockstep on AVX2 moves from a for loop to a while loop with a continue. The tested body and its break on escape should stay as they are. I also need to check that the saved start state includes alive and n, so a failed attempt leaves every field untouched.

For tests, the existing SpecialPointsAreSampledExactly targets are the right place. I'll add a zoom of 2^50. Near -2 the samples are then ulps apart, and their orbits hover at |z| = 2 for many steps. That is exactly where an untested chunk might misjudge an escape, and where counts must still match the reference.